Two copies of the PNG row-filter selection exist. The PNG row encoder keeps its own Paeth, per-filter row routines and picker, which prefers None unless a predictor cuts the row's sum of absolute values below a tenth of None's. The PDF predictor encoder (/Predictor 15) has a near-identical filter class that simply takes the smallest sum. I want a single implementation. PNG output must keep its None bias, since unfiltered rows compress rendered text noticeably better. PDF predictor output must not change at all. Fixes to the filtering logic should then only need to be made once.

Today the PNG row encoder filters every row itself. A templated filterRow writes the filter-type byte and then the filtered bytes. It sums their absolute values read as signed, and it stops early once the sum reaches the passed limit. bestFilteredRow runs all five filters into candidates_, a set of five buffers resized to size_ + 1 in Start. It divides None's sum by kNoneGain before comparing and returns the winning buffer. TPNGRowFilter on the predictor side does the same walk with its own kFilters table and early-exit limit. The only difference is that it compares raw sums, so it has no None bias. The encoder's copy exists only because of that one weighting step.

Rather than keep the PNG copy, I'll give TPNGRowFilter the weighting as a constructor parameter, noneGain, defaulting to 1. In Best, None's sum is divided by noneGain_ before the comparison, exactly as bestFilteredRow does now. Dividing by 1 leaves the sum untouched, so every existing predictor caller keeps choosing the same rows without any edit at its call site. I clamp the stored gain to at least 1 with std::max, so a zero can never reach the division. The header comment should say what a gain above 1 means: None is kept unless a predictor brings the sum that much lower. The long comment on kNoneGain stays in the PNG encoder file, since the text-versus-photograph trade-off is a PNG policy. The constant is now only passed in.

The filter object needs the row size at construction and has no default constructor, but the encoder only learns the size in Start. The encoder can also be restarted with another width. I'll hold it in a std::optional and emplace a fresh TPNGRowFilter(size_, kNoneGain) in Start, in place of resizing candidates_. A unique_ptr would also work but adds a heap allocation for no gain. A reset method on the filter would widen its interface just for this one caller. WriteRow then calls filter_->Best with the current row, the prior row and channels_ as bpp. It still writes size_ + 1 bytes, which matches the buffers the filter sizes to size + 1. The header swaps the candidates_ member for the optional and includes <optional> and the predictor header.

With paeth and filterRow gone, this file no longer uses std::abs, so <cstdlib> can go. I still need to check that nothing else here depends on it. <algorithm> remains for std::copy.

One subtlety is the early exit. The limit passed to each filter is bestSum, which holds a weighed value once None has been weighed. In both versions None runs first against the maximum limit, so it never stops early. Later filters compare raw sums against that weighed best, just as bestFilteredRow did. Moving the logic into TPNGRowFilter should therefore reproduce the encoder's choices byte for byte, though I'll confirm the shared kFilters order is None, Sub, Up, Average, Paeth.

Tests should pin down several things. PNG output of an anti-aliased text page and of a photograph or gradient page should stay byte-identical before and after. /Predictor 15 streams should be unchanged with the default gain. A crafted row where a predictor beats None, but not by a factor of kNoneGain, should still come out with filter byte 0. A gain of 0 should behave like 1. A second Start with a different width should produce correctly sized rows.